Handlers have no way to make the test server answer badly on purpose. We want to see how clients behave when an answer comes late, arrives slowly in pieces, stops partway through, or never comes because the connection is reset or closed. A handler should be able to ask for any of these for its own answer. Slow answers must not tie up the server's I/O threads: many may wait at once while other connections are still served promptly. Requests pipelined behind a slow answer still get answered, in order. This should also work for handlers that run on a worker.

Today a handler fills in response_ and the connection's sendAnswer completes it and writes it at once, or the handler defers it through DeferAnswer. There is no way for a handler to say "hold this for a second", "send it slowly", "cut the body short" or "drop the connection instead". Without that, I can't exercise client retry and recovery paths against the server.

The obvious shortcut, sleeping inside the handler, is wrong. With SetLimits({.threads = 2}) and six slow requests, a sleep would hold both I/O threads, and an unrelated request would queue behind them. Deferring also doesn't fit well. The handler already knows the whole answer, and only its delivery should be shaped. So I'm letting the handler record a shaping request, ShapeAnswer, inside a scope the connection opens around the handler call. After the handler returns, the connection copies the result into a delivery_ member. That member is reset for each request, and the copy happens after a worker's run too, so large requests handled off the I/O thread behave the same. Then sendAnswer checks whether delivery_ is plain. If it isn't and the answer hasn't failed, sendAnswer hands over to a deliverShaped step. That step first waits out any delay on a per-connection timer on the strand. It then carries out the fault: reset, close, hold with no answer, truncated write, or dribble. Once no fault remains, it falls back to the normal send.

While a shaped answer is being delivered the connection reads nothing, so a pipelined request waits in the buffer. It is answered after the slow one, and keep-alive still holds once the delayed and dribbled answers are done. A truncated answer should keep the full Content-Length header and stop partway into the body, so the client sees a short body and not a smaller, valid message. A reset should give the client an empty read and connection_reset. Delay and fault combine, as in a reset after 50 ms.

Other pieces move with this. The metrics need a fault counter by route and kind, and it appears only once a fault has happened. An answer that sent no status should not count as answered. The exchange log needs a delay and a fault, with no status or Date when nothing was sent. A report should describe what the client did after each broken or slow answer. All of these share the fault kinds from the new answer_delivery header.

The test should pin down concurrency and ordering. Six raw clients each pipeline /slow (1000 ms delay), /dribble (2000 bytes with a 300 ms dribble setting) and /stop. Meanwhile a separate /stop exchange must finish well under 1000 ms from the start, which proves the waits hold no thread. Each client then reads its three answers in order with the right bodies, and keep_alive is true on the slow one. The whole sequence must take at least 1300 ms, so the delay and the dribble really happened. Separate connections check that truncate gives a 200 status line, Content-Length: 10, and a body ending in "01234". Reset must read nothing and end in connection_reset. A 100 KiB POST to /large, delayed 200 ms, must still come back with "102400".

The worker path is the one I trust least, since the shaping scope has to catch the call there as well. The large request covers it. The timing bounds are loose on purpose, a ceiling well away from the real figure and a floor at the sum of the delay and the dribble setting, so the test shouldn't flake on a slow machine.